The `zorbel exec` command runs a bytecode image by building its own bare executor. It loads the file itself, checks that the image can run here, and binds the libraries. It does not go through the script engine the way the other run paths do, so an image run can drift from how the engine runs scripts. The command should run images through the engine. Refusals and load errors must still be prefixed with the file name, and the stack-check option must still apply.

Today the exec action does four things on its own. It reads the file into a TMemoryStream, reads a TZSProgram from it, and asks ForeignRunRefusal whether the image's addresses point anywhere in this process. Any refusal or Rtl::Exception is turned into a message prefixed with the file name. It then calls BindLibraries and runs a plain TZorbelScriptExecutor. That executor has no engine run IO and no stop handling, so exec duplicates logic the engine should own and behaves differently from engine runs. The engine now offers ExecuteImage, which does the load and the foreign-image check, throws EZorbelScriptImageError on refusal, and runs a NewImageExecutor with the engine's CheckStackBalance. So the command can just create a TZorbelScriptEngine with no owner, set CheckStackBalance from the flag, open the console scope and call ExecuteImage. That also lets me drop the optional, streams, ImageChecks and executor includes.

The ordering needs care. The console scope is now opened before the image is loaded, so loading happens inside the try. EZorbelScriptExecutionError must still be caught first and go through RaiseLocated. Every other Rtl::Exception, including load failures and the image refusal, gets rethrown with the file name prefixed. I am relying on EZorbelScriptImageError not being an execution error; that holds as long as the engine declares it under Rtl::Exception. I still need to check whether the explicit BindLibraries call is covered by the engine's own binder. Tests should pin down three things: a missing file reports "file: message", a foreign image's refusal is prefixed the same way, and a runtime error stays located.